The main-window test file does not follow the project's code formatting. Some short helpers are written as single-line bodies, and several lines are much wider than the rest of the code: the size-menu label list, the expected tab-order list and its comment, and the pixels-per-twip calculation. This makes the file inconsistent with the formatter's output, so running the formatter or reviewing later edits produces unrelated noise. The file should be brought into the project's standard layout, and the tests must keep exactly their current behaviour.

Right now the file has two anonymous-namespace helpers, `px` and `action`, written as one-line functions. A few statements also run well past the width used elsewhere. These are the `sizes` QStringList of menu captions from "3×3(&3)" to "10×10(&0)", the comment that spells out the tab order when the tiles are hidden, the `expected` list that follows it, and the `picturePxPerTwip` expression built from the photo width, the picture width and `platform::kHiMetricPerTwip`. None of this is wrong in behaviour. It just isn't what the formatter produces, and other code nearby already uses the wrapped form.

I want the formatter's output itself, not hand-chosen breaks, so the next formatting run leaves the file alone. That means each helper body goes on its own line. Long brace-initialized string lists wrap over two lines, and the formatter aligns their elements in columns, which is where padded entries like "Combo1",   "Text1" come from. The long comment is reflowed over two lines, keeping every control name in the same order, because the comment documents the order the loop checks. The `picturePxPerTwip` assignment breaks after the equals sign with a continuation indent. I leave the arithmetic and the operand order alone, since it is floating-point math that feeds pixel comparisons.

The same tidy-up belongs in the neighbouring sources so the tree is consistent. In the test fixture header, `child` gets a multi-line body and the `keyFor` switch puts each return on its own line. In the main window source, the `m_random` initializer and the `addAction` call are wrapped and the trailing panel comments are realigned. Whatever else goes in with this, such as the new play tests or the size box no longer accepting drops, is separate from this file's reformatting, and I won't mix behaviour changes into these lines.

The test for this is that nothing changes. Every string literal keeps its exact content, including the full-width × characters and the access-key markers. The `expected` list keeps its eight names in the same order, ending with "Command1". The `sizes` list still lines up with the `M32%1` actions for k from 1 to 8. The suite should pass as it did before, and a second formatter pass over the file should make no further edits.